When the live page opens, its chart and report list start out empty. Only what arrives after the page is opened shows up, even though the journal already holds the recent readings, the gaps and the report lines. The page should open already filled. It should show the readings' plot points since a chosen moment, including a run that began earlier and lasts into that moment. It should also show the gap periods of that time and the last few report lines, oldest first. Live updates must continue from the right journal position, and a journal that cannot be read must be reported as such.

Today `JournalReader` reads the journal mostly through `RowsAfter`. That call walks rows after a given seq, with a limit and a byte cap, and on failure it closes the database so that it is opened afresh next time. That serves the incremental feed well. It cannot answer the question the live page's start needs, which is "what happened since time T". Answering that with it would mean paging through everything after some seq and filtering on time afterwards.

I am going to add two time- and count-based reads. `Trend(sinceMs, points, gaps, lastSeq)` fills the plot points, the gap spans and the highest reading seq it saw, so the caller can continue the live feed from there. `LastReports(reports, rows)` returns the newest N report lines. Both need the same loop: prepare the SQL, bind the values, step through the results, turn each result into a `JournalRow` with `RowFromQuery`, and handle errors the way the existing code does. So I will put that loop once into a private `Select` that takes a callback. If a row fails to convert, it is skipped, and it is told on standard error only once per seq, bounded by `told_`/`kToldKept`. If the query itself fails, `state_` becomes "błąd: " plus the error text, the database is closed, and the call returns false.

The readings need two queries. A run is stored as one row with `first_ms` and `last_ms`, so a run that started before `sinceMs` would be missed by a plain `first_ms >= ?`. The first query therefore takes the single latest reading row with `first_ms < ?`, ordered by `first_ms DESC, seq DESC`. The second takes all rows with `first_ms >= ?` in order. The shared callback drops any row whose `lastMs` is before `sinceMs`, so the earlier row only counts if it actually reaches into the window. Points are built with `AppendRowPoints`, the same helper the history window now uses, so both views plot runs identically. I finish with a stable sort by `ms`, because the two endpoints of a run can interleave with the rows around them. Gap rows are read with `last_ms >= since` and `first_ms >= since - 86,400,000`. The second condition keeps the scan from going back beyond a day. I keep the gaps as plain spans and leave it to the caller to turn them into breaks, as `MarkBreaks` does for the history window.

`LastReports` orders by seq descending with `LIMIT ?` and then reverses the result, so the caller gets the newest N reports in oldest-first order. I fill `ServiceEvent` with kind Report, time from `lastMs`, and text, unit and port through `Text`.

The header has to forward-declare `RowColumns`, include `<functional>`, `<QVariantList>` and the export header that brings in `PlotPoint`/`TimeSpan`, and document the two new calls. The caller on the live page still needs a look, to make sure it takes `lastSeq` as its starting point.

Tests should pin several things. A run straddling `sinceMs` is included, and one ending before it is not. Points come out sorted, and `lastSeq` is the maximum reading seq. Gaps are selected by the two bounds. Reports are limited to N and ordered oldest first. A malformed row is skipped and told only once across repeated calls. A broken database makes the call return false and sets `State()` to the error.